The document renderer tests node kinds and flags against bare hex numbers. These are the case for kind 8 in the id-prefix table, the 0x19e000 mark mask, the 0x4 leading-space bit, and the 0x80000 and 0x180000 bits of a metadata key's render mode. A reader cannot tell what these numbers mean. If an enum value shifts, they silently stop matching. The renderer should refer to these kinds and bits by name and stay in step with the shared definitions. Rendered pages must come out byte for byte as they do today.

The renderer does its job, but several branches depend on magic numbers. `render_id_prefix` gives "pre_" to `case 8`. `render_text` treats a run as a marker when `f & 0x19e000`, and it prepends a blank when `f & 0x4`. `render_meta_entry` wraps a value in strong when `render_mode & 0x80000` and in emphasis for the rest of `0x180000`. Some of these numbers belong to nothing the parse ever produces. Kind 8 and the 0x4, 0x80000 and 0x100000 node flags are never set. The renderer still acts on them, so their meaning is implicit.

The header side now names them. It adds `DocNodeKind_Unassigned = 8` and `DocNodeFlag_SpaceBefore = 0x4`, plus two unassigned mark bits. `DOC_NODE_MARK_FLAGS` combines the strong and em open/close bits with those two. The page-title code rebuilds its skip mask from that macro and the link macro. For the metadata bits I plan to use `MetaRenderBit_Title` and `MetaRenderBit_Shown`. Their definitions still need a look to confirm they are 0x80000 and 0x100000 (or a pair that ORs to 0x180000). I also want to check that the title bit is the strong one.

I could simply swap the literals for the names. But the point is that output stays identical, so I want the compiler to prove the names equal the old values. I'll add static_asserts at the top of the file. One checks that `DOC_NODE_MARK_FLAGS` is 0x19e000, `DocNodeFlag_SpaceBefore` is 0x4 and `DocNodeKind_Unassigned` is 8. Another checks that Title|Shown is 0x180000. That way, a later edit to the enums breaks the build here instead of quietly changing rendered pages. It mirrors the assert the title code adds for `PAGE_TITLE_SKIP`. I'll leave the link test in `render_text` spelled out for now. It is already named and equivalent to `DOC_NODE_LINK_FLAGS`. The comment on the meta mark should drop the hex and say strong for the title, emphasis for the other shown entries.

The logic is otherwise unchanged. Marker detection, the pending blank, hidden-entry suppression and the strong-versus-em choice all behave exactly as before. A test should pin the rendered HTML of a page using strong and em marks and a titled metadata entry against its current output. If practical, it should also cover a node with `DocNodeFlag_SpaceBefore` set by hand getting a leading space, and one of kind 8 getting the "pre_" prefix.